The source code doesn't match the project's formatter settings. Some lines run past the column limit, and comment spacing is inconsistent. Running the formatter over the tree should leave it unchanged, so that formatting churn no longer appears when people make real edits.

In this file, SaveDirect defines its `observe` lambda, which forwards to `connection->Observe(sql, blobs)`, entirely on one line. That line is longer than the column limit the formatter enforces. The closing brace of the anonymous namespace has its trailing comment two spaces away, but the formatter wants three. Neither issue changes behaviour, yet every run of the formatter rewrites these lines. That makes unrelated diffs noisy.

I'll break the lambda body onto its own lines and set the namespace comment spacing to match. Other files get the same reformatting: wrapped signatures rejoined or rewrapped at the limit, comment spacing normalised, and empty braces written as `{ }`. I'm not restructuring anything, such as hoisting the lambda into a named function, because the goal is a pure formatting pass. No new test is needed. Existing tests should still pass, and rerunning the formatter should report no further changes.